The registry manager and the form saver don't follow the project's naming convention internally. Their public properties and methods are PascalCase, but their private fields are lower-case with a trailing underscore, and some private helpers are camelCase. Reading or reviewing them next to the rest of the component code is therefore jarring. I'd like these private members named consistently with the rest of the component layer. Nothing callers can observe should change: property getters and setters, the default key, key composition and registry behaviour must all stay exactly as they are.

In TKqRegManager the state lives in autoCreate_, rootKey_, key_, keyAccess_ and registry_, and the private helpers are typeOf, readDouble and writeBytes. The public side, meanwhile, reads like a component API: AutoCreate, SetRootKey, Registry, Loaded. The mismatch is only cosmetic, but it repeats across the component classes. TKqFormSaver has the same pattern with form_, allowResize_, key_, minHeight_ and the rest. I want to rename the fields to the F-prefixed form (FAutoCreate, FRootKey, FKey, FKeyAccess, FRegistry) and give the helpers PascalCase names (TypeOf, ReadDouble, WriteBytes). That matches the public surface and keeps the whole component layer in one style. I'll do the form saver in the same pass rather than leave it half-converted. The other option, moving the public names to snake case, would break every caller, so it isn't worth considering.

The renames reach past the header. The nested OpenedKey class reads owner.registry_ and owner.autoCreate_ directly, so its constructor has to follow. Every definition that touches registry_ (DeleteSubKey, SubKeyExists, ValueExists, DeleteValue and the rest) needs updating too, along with the call sites of the three helpers. OpenedKey's own registry_ and opened_ can stay as they are, because they are members of a different class. While I'm in ComposedPath, I want to swap the hand-written "empty or ends in backslash" check for a shared trailing-backslash helper. The form saver's private ASCII upper-case loop in FindNoCase can likewise use a shared case-insensitive prefix check. Both need a look to confirm the shared helpers behave exactly like the code they replace.

The main edge cases are in ComposedPath. An empty SubKey must still return the key unchanged. An empty key must still return just SubKey. A key that already ends in a backslash must not gain a second one. Tests should cover those three cases, plus SetKey with an empty value restoring DefaultKey. They should also check that SetRootKey still moves the registry object at once, and that Loaded still applies the stored KeyAccess mask.